When a damaged stretch sits in the middle of a deflate block of a Word XML part, tolerant inflate rarely picks the same block up again past the damage. A run of zeroed bytes loses the rest of the block, and a few scrambled bytes leave the text after them in a separate piece full of unknown bytes that were copies of earlier text. Recovery should resume with the block's own codes just past the damage. Where the surrounding text shows what the copies were, the unknown bytes should be filled and the pieces rejoined, so that nearly the whole document comes back at its true length.

Today `resumeInBlock` steps from one bit to `kResumeSkipBits` bits past the break (2048 before narrowing). At each step it runs `codes<false>` for `kTrialSymbols` and accepts only when `trialCheck_.tags()` reaches `kTrialTags` and the result is more, end or no input. That has two weaknesses. The window is short, so a damaged stretch longer than a few hundred bytes is never crossed. And in a resumed piece almost every tag is a back-reference into bytes we never decoded, so whole tags written from literals are rare even when the codes are in step. Zeros are worse still: they decode as a run of one code and can look in step for a while. I'm widening the window to 65536 bits, clamped to the input that is left. Because that many trials can take a while, I check `stopped()` every 256 skips and set `stop_` when it is.

The acceptance test needs its own loop. `codes<false>` is shared with real decoding and its exit conditions don't fit. `trialResume` decodes from the candidate bit into a private `trial_` buffer, with a fresh `MarkupCheck` that starts lost. Copies from before the start are `kUnknownByte` and copies from within the trial are real. Any non-text literal, markup break, bad symbol or bad distance code stops it unclean. A block end, the input running out, or reaching `kResumeTrialSymbols` counts as clean. To be accepted, a clean trial must have written `kTrialTags` whole tags, or at least `kTrialLiterals` literals across at least `kTrialDistinct` different values. The distinct count is what rejects a long run of a single code from zeros. The symbols it spends still go into `repairSpent_`.

The emitting path needs help too. When textual decoding sees a repeated symbol, it should cut the piece back to `repeatOut_` and report the error at `repeatBit_`. `repeated()` and its state live elsewhere and still need a look to confirm they track runs the way I expect. `watchTags` gets a second argument for resumed pieces. A literal `>`, or a copy that holds a `>` or contains unknown bytes, counts as closing a tag whose start was hidden. Without that, a correctly resumed piece goes blind after `kBlindResumed` bytes. If a resumed piece still goes blind past its error bit, its codes have probably come back into step by then, so I try `resumeInBlock` again from `pos_` and start a new piece there.

For filling, each unknown byte in a resumed piece records where it came from in `origins_`. That is the negative offset before the piece, or the origin of the earlier unknown byte it copies, found by binary search because `at` only grows. The list is capped at `kMaxOrigins`. `cutPiece` replaces the plain resizes so origins past a cut are dropped with the bytes. `breakPiece` and `finishPiece` clear the list, and `finishPiece` moves it into `pieceOrigins_` next to each kept piece. `TolerantInflate` then calls `decoder.join` when `textual` and `resync` are both set. Its matching logic is separate work and I should make sure it reads `pieceOrigins_` in the same order as `outcome_.pieces`.

The repair reaches grow as well. `kRepairReach` and `kByteRepairReach` both go to 384 bits, so that a repair is not taken on a short lucky decode now that resuming is stronger. Edge cases: an error near the end of the input, which the clamped `reach` handles; a trial hitting the end of the input mid-symbol, which counts as clean; and from-start pieces, where none of the new `closed` or origin logic applies.

Tests should cover two cases. First, 64 zeroed bytes in the middle of a long document. It should end, give at least two pieces, have a last gap ending within 128 bytes past the damage, and have a last piece that matches the document's tail for all but a few known bytes and covers more than half of it. Second, twelve scrambled bytes. They should come back as one from-start piece exactly the document's length, with one gap, few wrong bytes, and some but few unknown bytes.